The Access dialect tests still put their expected SQL inline as wide-string literals, and they build tables by hand with the full field, constraint and table constructors. The other dialect tests and the generator-base tests are moving their expected texts into per-dialect text files and building schemas with the shared test kit. Bring the Access tests into line. Longer expected statements, such as the CREATE PROCEDURE text for a function, should live in the Access text file. Tables should be built the way the other dialect tests build them. The literal checks that belong together should read as one test.

Right now the Access test file does its own setup in each test. The primary-key test declares a `VrlField`, a `VrlConstraint` and a `VrlTable` by hand, with the full ten-argument field constructor and a long table constructor. The routine test compares `FormatCreateFunction` against an inline literal, "CREATE PROCEDURE fnTotal (@From int ) AS \n\tSELECT 1", with its embedded newline and tab. The PostgreSQL tests now use `DialectTestKit` and an expected-texts file, and the base script tests an expected-texts file, so Access stands out. Its multi-line SQL is also awkward to read and update as a C++ literal.

For the key test I'll use `DialectTestKit`: `kit.Table(L"U", {kit.Field(L"A", dtInteger, 0, ntNull)}, {kit.Key(L"IX_U", ctIndex, {L"A"})})`. The old field was nullable integer with no default, which matches `Field` with ntNull and the default empty variant. The old constraint was an index on A built with only the name, type, columns and version. `Key` passes `clDefault` and nullable=false explicitly. I'm assuming those match what the short constructor did, and that still needs a look at `VrlConstraint`. The kit hands back a pointer, so the call becomes `GeneratePrimaryKeyConstraint(bare, statements)` and not `&bare`. The kit owns the objects, so their lifetime covers the test body. The kit now lives in `VrlSchemaLib`, and this file already uses that namespace, so the unqualified name resolves.

For the function text I'll call `VrlSchemaTest::ExpectedTexts::Of("dialects/texts/access.txt").Expect({{"function.total", ...}})`. The texts/access.txt file needs a `function.total` entry holding exactly the old literal. That includes the space before the closing parenthesis, the trailing space after AS, the newline and the tab. I need to check how the text file format represents a leading tab and a lone "\n" rather than "\r\n". If it normalises whitespace, the expected text would quietly drift. The short `FormatFunctionCall` check stays inline, because a one-word name gains nothing from the file. The memo-type checks, the string and date literals and the default clauses are short single-line values, so they also stay as `EXPECT_STREQ`.

I'll also merge `StringsAndDates` and `DefaultClauses` into one test, `StringsDatesAndDefaultClauses`. Each built the same `VrlDbmsAccess` and checked one literal per line. The merged test keeps every existing assertion unchanged: the quote doubling, the `#...#` date and time forms, the rounding of a quarter-second offset, and the DEFAULT clauses. It only drops the repeated setup.

One alternative is to give Access a fixture class like the PostgreSQL `Postgres` test class. That doesn't pay here. Only one test reads from the texts file and only one builds a table, so a local `ExpectedTexts::Of` call and a local kit are lighter. The header comment should also point at texts/access.txt, as the other dialect files now do.

The tests should still pin down the same behaviour. No primary-key statement comes out for a table that has only an index. Functions are emitted as procedures with `@`-prefixed parameters and a tab-indented body, and they are called by bare name. The literal and DEFAULT formatting stays exactly as before. If the texts entry is missing or its whitespace differs, the test should fail on that, not pass on some normalised form.